Ctrl+C or a termination request during a command ends messily. The job messages held back during the run get dumped on stderr as if the command had failed for an ordinary reason, and the process exits with a normal failure code rather than one that shows it was stopped by a signal. Another problem: arguments that can be judged without a logger are only checked after the logger has been chosen and opened. A mistyped value should be refused before anything reaches the device. An interrupted run should print one short line and exit with the status a signal-stopped program is expected to have.

Today runTarvikCli sets up signal handling itself. watchSignals makes a close-on-exec, non-blocking pipe, installs a sigaction handler for SIGINT and SIGTERM that writes one byte into it, and watches the read end with a QSocketNotifier. When the notifier fires, it drains the pipe, sets context.interrupted, calls context.onInterrupt, and interrupts the logger session. Nothing is kept about which signal arrived. So after Commands::run returns a non-Ok result, the code cannot tell an interruption from a real failure: it calls messages.printHeld() and returns exitStatus(result).

I want to move this handling into a small cli unit of its own, Interruption, which installs the handlers and remembers the signal. The output code I am adding for -o needs the same knowledge, because it may be waiting on a FIFO for a reader when Ctrl+C arrives. That is a reason to make this a shared unit instead of keeping a file-local pipe in the main file. main passes a callback that does the same three things as before. I only interrupt the session when Interruption::signal() is non-zero, so a callback that runs without a real signal will not tear down the logger link. I probably want to confirm when install can call it that way. At the end, if a signal arrived, I skip printHeld, call Interruption::tell() for the single line, and return Interruption::exitStatus() instead of mapping the ExitCode. The jobs' own words on the way down are not news to someone who pressed Ctrl+C.

The second need is ordering. result currently starts as ExitCode::Ok and goes straight into LoggerSession::choose. I will start it with Commands::check(context) and open the logger only when that passes. That way, checks like the interval syntax, which now only parses a number of seconds or minutes between 1 and 9999, or problems with the output path, fail before any frame is sent. Whether the model offers that interval can only be judged after the logger has told its model, so that check stays later.

Context now takes a pointer to messages and an output member, which is why the aggregate initializer grows. I reset context.output after the session closes and before Platform::setMessages(nullptr). The output object probably still reports through the message sink while it finishes or cleans up a partly written target, so it has to go first. The fcntl, unistd and QSocketNotifier includes leave this file with the pipe code. I need to check that nothing else in it relied on them.

Tests should cover several cases. Send SIGINT and SIGTERM to a running realtime or download and check three things: the exit status reflects the signal, stderr carries one line and not the held job messages, and a realtime run still writes its file. A process blocked opening a FIFO with no reader must also respond to Ctrl+C. A bad --interval or output argument must fail with no frame heard by the simulator. Successful setting commands should now leave stderr empty.